The launcher imports the sound library directly, so the system looks for it in the launcher's own folder first and loads it before the window even appears. The sound library should come only from the system folder and load when the first sound plays. If it cannot be found, the launcher should stay silent rather than fail.

Today IntroSound and HoverSound call PlaySoundA directly, which makes the sound library a static import. The loader resolves that import at start-up and searches the application's folder before the system folder, so the library is loaded before the main window exists. I want to look the library up on first use instead, through the existing LoadSystemLibrary helper, and fetch PlaySoundA with FindFunction. That needs two new fields in LauncherState: a flag saying the lookup has already been done, and the function pointer. A null pointer means no sound can be played. Both start at zero, because the state is zero at process start and is only touched on the window's thread, so no locking is needed.

The lookup happens exactly once. If the library or the function is missing, every later sound is skipped quietly, in the same way a sound that cannot be played already is. A separate issue is the libraries that the system loads for us later, such as the sound drivers, codecs and shell helpers. For those, the entry point should call SetDefaultDllDirectories with the system-folder flag when kernel32 provides it. On Windows 95 to XP it does not, so there the call is skipped. I should probably also check that the build no longer links winmm. A test should pin down that the first sound triggers the library lookup, that a failed lookup is not retried, and that sounds are skipped when the library is missing.